The journal source, and several files around it, mixes braced and unbraced bodies on `if` and `for` statements. Many single statements, mostly early `return`s, sit on the same line as their condition. That makes the files inconsistent with the rest of the code and with the project's formatting rules. Diffs that later add a second statement to such a body also become noisy and easy to get wrong. I want every control-flow body in these files to use braces and the layout to match what the formatter produces. Nothing about how the journal behaves should change.

Right now the journal code relies heavily on one-line guards. `base_of`, `parse_u64`, `parse_key`, `left_old_key`, `components`, `directory_id`, `Places::key`, `Places::path_of`, `parse`, `Journal::open`, `Journal::finish` and the span overloads of `commit` and `renamed` use them, and `join` and `KeyCheck::of` write a `for` with its body on the same line. The logic is fine. The problem is purely one of form: the same file braces some bodies and not others, and the style the project wants is braces everywhere. The neighbouring files show the same pattern, for example `SourceFile::open`, `Replacement`, `Batch::commit`, `read_regular` and `key_files_of`, so this is a sweep across the tree rather than a one-file fix.

I'll do it mechanically: wrap every unbraced `if`, `for` and `continue`/`break` body in braces, one statement per line, and then let the formatter settle the layout. I prefer that to hand-editing only the worst spots, because a partial fix leaves the inconsistency in place and the next formatter run would reshuffle things anyway. Doing it by hand across this many guards is also where a slip could change meaning. Relying on the formatter's brace-insertion behaviour, or a tidy check that demands braces, keeps the result reproducible. Which tool is configured still needs a look at the project's format and tidy settings.

A few spots need care. In `remove_unfinished_new_journals` the early return carries a trailing comment explaining that the journal's own open reports directory problems. That comment has to stay attached to the `return {}` inside the new braces, not float above the `if`. Several guards use an `if` with an init statement, such as `if (auto r = ...; !r)` in `Journal::open`, `commit` and `renamed`. Those keep their init clause, and `r` stays scoped to the `if` exactly as before. The `else if` chain in `parse` is already braced, and only the guards inside its branches change. The `for` in `Places::key` that counts `length` down keeps its `length + 1 > first` condition and its `if (length == 0) break;` exit, now braced. The condition stays intact so the unsigned countdown still stops at zero.

One change goes the other way. The `as_text` lambda in `key_check_text` currently spans three lines, and the formatter wants it on one because it fits within the column limit. In another file the designated initializers for `ReadDirEntry` and `GetDbShutdown` get split across lines, probably because they exceed that limit. Both are formatter outcomes, and I'll accept them rather than fight them with local overrides.

Nothing outside formatting should move. No condition, return value, error kind or ordering changes, and `done_` is filled in the same order in `Journal::open`, `commit` and `renamed`. I'll go over the result and confirm that only whitespace and braces differ, for instance by comparing the token streams or the compiled objects before and after.

For testing, the existing journal tests should pass untouched. They cover parsing v1 and v2 journals, malformed-line numbering, reopening an incomplete journal and finishing copies, and `FinishedFromSameOldKey`. New behavioural tests aren't needed, since there is no new behaviour. What pins this down going forward is a formatting check that runs the formatter in check mode over these sources and fails on any drift. It would also catch an unbraced body creeping back in.